The program's name and version string, "Orvanta v1.0", is typed by hand in several places. The exit dialog has it once in its window title and again in its header label, and the application setup has the version "1.0" as its own literal. When the version changes, each copy has to be found and edited, and one that is missed leaves the exit dialog showing an old version. Every place that shows the title or version should read from one shared definition, so a release bump is a single edit.

The exit form calls setWindowTitle and builds Label1 with the literal u"Orvanta v1.0"_s. SetUpApplication passes u"1.0"_s to setApplicationVersion. These copies are independent and can drift apart. I want a version header that defines ProgramTitle and ProgramVersion. The form then passes QString(ProgramTitle) to both the title and the label, and the application setup passes ProgramVersion. Other windows probably have the same hard-coded title, so I need to check them as well.

In this file I also want to stop repeating palette boilerplate. The constructor copies the palette, sets Window to white, writes the palette back, and turns on setAutoFillBackground. The local setTextColour helper in the anonymous namespace does a similar job for text. I plan to call a shared fillBackground(this, Qt::white) from the colours header instead. Before I delete setTextColour, I need to confirm that every caller in this file now uses a shared equivalent. I also need to confirm that fillBackground both sets the Window role and enables auto-fill, or the white background is lost. The comment about Label1 staying black on the window's white depends on that behaviour, so it has to hold.

A test should check three things: the exit dialog's windowTitle() matches Label1's text, both match ProgramTitle, and QApplication::applicationVersion() equals ProgramVersion. A check that the form's background role is still white would catch a regression from the helper swap. The unrelated setTabOrder rename in another form's header is separate from this work.